When a PFD frequency with no finite decimal form is typed, such as a third of a 10 MHz reference, it is accepted. But the stored PFD is the typed digits and not the board's reference / R. The main window then shows a VCO frequency computed from those digits, which differs from what the board reaches. The stored PFD, and so the frequency shown, should be the board's own.

Today plan_synth_load and plan_channel_step both set pfd_freq to numfmt::round_trip of the typed PFD in hertz divided by 1000. They then compute vco_freq as pfd_freq / 1000 times the programmed ratio. pfd_off_the_reference already accepts a typed PFD when it is within 1 Hz of ref_hz / r. So 3333.333333 kHz from 10 MHz passes with R = 3, but the stored value keeps the truncated digits. Multiplied by a large N, the shown VCO drifts from the board's real one.

I want the stored PFD to follow what the board makes. Where R is at least 1 and the typed PFD is within that same 1 Hz of ref_hz / r, it should be round_trip(ref_hz / r / 1000). Otherwise it should stay as typed. That fallback only matters for plans that are refused anyway. I'll share this in one helper used by both planners, reusing the tolerance pfd_off_the_reference uses so the two cannot disagree. Rounding the typed value instead would not help, because only the division gives the board's value.

The existing test case comment should now say such a PFD is taken as the board's. For every accepted case, the test should check that the load's and the step's pfd_freq both equal round_trip(ref_hz / r / 1000). A synth-form scenario loading a PFD of a third of the reference and then stepping up should confirm the window matches the board.